When the CLI is pointed at a folder that holds no library, the reading commands (list, show, search, find, info, check, export) do not say so. They act as if an empty default library were there, and a mistyped folder looks like a successful run. They should report that no library is present and exit with status 1.

Missing-argument messages also differ from command to command. They should name the missing piece the same way everywhere and exit with status 2 before the folder is looked at.

Shell completion needs plain lists, so `list --titles` and `list --categories` should print one name per line.

Right now CmdList accepts only --json. It builds a Library from the store and folder and prints either the full tree or the JSON object. CmdShow, CmdSearch, CmdInfo and CmdCheck also build a Library and go straight on. None of them asks whether the folder really holds a library. The old empty-folder test shows the result: list, info and check on an empty folder print the defaults and succeed. For someone who typed the wrong path, that quiet success is the problem.

I will give every reading command, including find and export in their own files, one shared check placed right after the Library is built. It probably writes a reason to io.err and reports whether a library is there. When it fails, the command returns kExitError. I am not putting the check inside the Library constructor, because the constructor is shared and commands that create or add to a library probably need it to succeed on an empty folder. A small helper that each command calls keeps the decision visible where it applies.

Order matters. Argument checks throw UsageError, which exits with status 2, and they all come before the Library is constructed. So a missing argument is reported first, even in a folder with no library. That means splitting the old combined messages. "show needs exactly one TITLE" becomes "missing TITLE", with a separate "too many arguments" message that suggests quoting a title with blanks. Search gets the same treatment with TEXT. Elsewhere, add must demand --title and --category up front, export --format and --out, import PATH, and category/subcategory ACTION, all using the same "missing …" wording.

For completion, list gains --titles and --categories. The tree output is no use to a completion script, because it carries the root, sub-categories and load errors. --titles walks library.doc.Samples() and prints each title. The order is probably title order because that container is keyed by title, and I will check that before relying on it. --categories walks Categories() and keeps only those where IsDisplayed() is true, matching what the tree shows. The three output modes are exclusive. Since ParseArgs allows only these three flags for list, more than one entry in parsed.flags is enough to reject the command line. The presence check also applies to these modes, so completion in a wrong folder prints nothing to stdout and exits with 1.

Other things have to move with this. The empty-folder test can no longer expect info and check to print defaults, so it shrinks to list plus an unknown command, and cli/empty.txt needs new expected text. The add wizard transcript began with a bare add, which would now stop at "missing --title". It has to pass a title and an empty category so it still reaches the wizard's own category check. Help text for list must list the new flags.

A test should pin down several things. Each missing argument gives status 2, with the first stderr line in the form "tindrel-cli CMD: missing …", even in a folder with no library. show with a title in that same folder gives status 1. On a made library, list --titles and list --categories give the exact expected lines: Direct, Hello, Quick, Swingy for titles and C++, Java, Tools for categories.